The client can only be pointed at a single database server: the host setting accepts one host name or address, with no port, and anything else is refused as an invalid host. We now run a cluster and want the host setting to name several nodes, separated by commas, each optionally with its own port, tried in order, so that the client still connects when one node is down or not ready. Also, any INI value that happens to contain a comma (a password or organisation title) should be read exactly as written, not lost.

Right now SettingsProblem checks the host against one anchored pattern: a host name, an IPv4 address or a bracketed IPv6 address, at most kMaxHostLength (255) characters. There is no room for a port or a second entry, so a cluster list fails validation outright. And loadSettings reads every key with ini.value(...).toString(). QSettings treats an unquoted INI value holding commas as a string list, and toString on a list does not give back the text, so a host list, or a password or title with a comma in it, would come back wrong before validation even runs.

For the reading side I want a small helper, iniText, that takes the value and, if QSettings made it a QStringList, joins it back with commas; otherwise it uses toString. I apply it to host, name, user, password, webpage and title, not only host, since the same loss hits any of them. The port keeps its own path because it is parsed as a number and a list there is just an invalid port.

For validation I keep the existing pattern's spirit but make it per entry: split the host on commas, trim each entry, and match it against a pattern that captures the host part and an optional ":port" of one to five digits. The pattern lives in serverEntry as a function-local static so both the check and the parser share exactly one definition. The five-digit limit alone lets 0 or 99999 through, so I check the captured port against 1 and 65535 explicitly. The overall length limit has to grow for a list; 1024 gives room for several nodes while still bounding the connection string. An empty entry, such as from a trailing comma or a doubled comma, does not match and makes the whole host invalid, which I think is the right reading of a typo. The bracket form keeps IPv6 colons from being mistaken for a port separator. The global port setting is still validated as before even if every entry carries its own port, since entries without one fall back to it.

Then the callers need the parsed list, so I add ServerList, returning host and port pairs in the order written, with brackets kept on IPv6 and the setting's port used where an entry has none. It documents that it assumes SettingsProblem passed, and it simply skips entries that do not match rather than reporting anything. The header needs the ServerAddress struct and a note on Settings::host explaining the list form.

Outside this file, the connection code has to change to walk the list: building a connection string per server, trying each in turn, checking that a cluster node is actually ready for queries, and reporting the last failure. The "node not ready" server error probably should count as a lost connection so the retry logic moves on; that work sits in the database and connection layers and I still need to check how ConnectDatabase and BuildConnectionString use these pieces.

Tests should pin down: a single host still validates as before; a list with spaces after commas validates and ServerList returns the entries in order with the right ports; an entry with port 0 or above 65535 is refused; a trailing comma is refused; a bracketed IPv6 with and without a port parses and keeps its brackets; and an INI file whose password or title contains an unquoted comma is read back with its commas intact.